Two decoder tests, DecoderDispatch.AnalogWordsBeforeTheBody and DecoderBounds.EveryCodeEveryLength, put a gtest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In both tests a single-statement `if` guards an assertion: `if (c.packetLength) ASSERT_EQ(...)` and `if (code != 0x01) ASSERT_NE(...) << int(code)`. gtest's assertion macros probably expand to their own if/else so they can take a streamed message. Under an outer unbraced `if`, that trailing `else` reads as ambiguous, and GCC and Clang flag it with a dangling-else warning. The code works as intended today, so this is about the warning and clarity, not a logic bug.

The smallest fix is braces around each guarded assertion, which leaves the semantics alone. I could rewrite each condition into the assertion itself, for example asserting `code == 0x01 || found`. But that changes the failure messages and hides which part failed, so braces are better. The streamed `<< int(code)` message must stay inside the braces so it still binds to the assertion. Nothing else needs to change. The signal here is a clean build of the test file with warnings as errors; the existing assertions already cover the behaviour.